There is no way today to turn a glTF animation of a model's components into an RTM from the command line. A user who keys a model in another tool has to rebuild the motion by hand. We want an `import` command that takes the model and a glTF or GLB file, optionally picks the animation by name or number (`--animation`) and resamples at a fixed rate (`--fps`), and writes an RTM with `-o`.

Separately, `export` to glTF currently takes material transparency from the 3D view's saved settings. It should be an explicit `--transparent` choice, so scripted exports come out the same whatever the GUI state is.

This header holds TCommandLine, the parsed form of the command line. Its Mode enum lists Gui, Info, Check, Export, Render, New, Frames, Version and Usage, and it has no import. The export run today copies Transparent from the run's settings, a GUI preference. That means a command-line export depends on whatever the last GUI session saved. I am adding Mode::Import and three fields. Transparent is a bool that defaults to false, so exports are opaque unless asked. Animation is a QString, and empty means the first animation. Fps is an optional double, and when it is unset the import keeps one frame per key time. I use an optional and not 0 for Fps, the same way PlayTime already works. The runner can then pass value_or(0) to the importer options.

The header comment documents the commands, so it has to gain the import line and the `[--transparent]` flag on export. Parsing lives in the command and option tables in another file. The import command takes exactly two files. --fps has to be above 0 and at most 1000. The -o option must be allowed for Import. Dispatch needs a case that calls the import runner.

Tests should check that `import a.p3d b.glb -o x.rtm` parses as Import. They should check that a single file, or --fps of 0 or above 1000, gives a usage error. An empty --animation must be refused. --transparent should be accepted only with export and should set Transparent. Without it, export must write opaque materials whatever the saved settings say.